When bars or strands are placed in a circular pile section as the section is read, a section diameter, cover or bar diameter typed beyond the usable sizes is used to compute positions anyway. Such a value should instead be reported at END under the value as the user typed it, before anything is derived from it.

Today Usable_Size only takes an upper bound, with the lower bound fixed at kSmallestUsableSize, and it has no notion of how a dimension was typed. Dimension_Text can render a stored dimension in inches or millimetres, but there is no matching test of whether that typed value is usable. The readers for bar circles and autopositioned strands call Compute_Circular_Bar_Positions straight away with whatever rd_Section_Diameter, cover and bar diameter were read. An extreme value, or a diameter not above 0, then feeds into derived positions before the END checks get to name the bad input.

I'll add a lower-bound parameter to Usable_Size, defaulting to kSmallestUsableSize in the header so existing callers keep their behaviour. I'll also add Usable_Dimension. It prefers the value the reader kept, via Typed_Value, and otherwise converts the stored metres to millimetres in SI input, so the check is made in the unit the user typed. The readers then skip placement when any input fails, and leave the message to the END checks. I'm not adding a new error here, because the section analysis places the bars again later. A test should pin down that a 1e250 mm diameter is reported as typed and that no bar positions are produced.